The updater (a Qt program) creates its files and folders with the modes the process already has, so another shop user may be unable to use them and users outside the shop may be able to read them. What it creates should belong to the shop's group only.

Right now the updater's main sets the log name, installs the Qt log filter and falls back to the offscreen platform when there is no display. It never says what modes its files get, so anything it writes follows whatever umask it inherits. The driver, the tool, docdesk and the emulator are getting the same treatment, and the updater has to match them. Otherwise the shared data, which holds keys, journals and per-device upload records, ends up with mixed modes depending on which program wrote it.

I am making a single call to quon::useShopFileModes from common/private_files.h in main, right after the Qt log filter is installed. It runs after logging is set up and before QApplication, so no file is created before the modes are set. I am keeping it as one call at startup and not adding chmod at each write. That keeps the rule in one place for every program.

The call probably sets a process-wide umask, so it has to stay early and be made only once. The parameter editor test covers the behaviour I care about: a new Param.ini comes out 0660, and a file that already exists keeps the mode the administrator gave it. I don't see anything specific to the updater to test beyond that.